The sample-loading command and the file list still use PascalCase names such as AddSampleFiles, PathExists, IsPathInList and AddListEntry. The rest of the code uses lowerCamelCase. These names should follow the project's naming style so the code reads consistently and callers find methods predictably, without any change in behaviour.

At the moment AddSampleFiles walks recordedSamplePaths(settings). It appends each path with list.AddListEntry only when PathExists(path) holds and list.IsPathInList(path) is false, and then asks yes/no about opening the folder. loadSampleFilesCommand wraps that call in a StepRunner step numbered 100. The logic is fine. The problem is purely naming: the function, its header declaration and the FileListView methods (AddListEntry, AddListEntries, IsPathInList, Count) stand out against camelCase neighbours like entryText and setEntryText. The form class and its members are being renamed in the same sweep, to MainWindow, fileList and progressBar.

I rename the function to addSampleFiles in both the definition and its declaration. I also switch the calls to pathExists, containsPath and addEntry. Every other caller of the renamed list methods and of the old helper name still needs a look. Because this is only a rename, the tests should pin down what already holds. Duplicates are kept, containsPath compares exactly and is case-sensitive, count matches the number of rows, and the sample step runs with the source text unchanged.